In the network module, distances with three decimal places need to round-trip reliably. When a problem with thousandths is saved and opened again, the grid should show each distance with exactly three decimals. Saving it a second time should give a byte-identical file. Even the widest distance the store can hold should fit in the distance column. Without this, users lose precision or see clipped values.

The existing SavedProblemReadsBackTheSame test covers a save-and-open round trip, with a value like 1000000.00 in column 3, shown with two decimals. Nothing pins down how the network grid behaves with three-decimal distances. I want to state that a distance such as 1.464 is written to the file with all three digits. I also want 2147483.647, the widest the store holds, and 0.5 to come back as "    1.464", "    2147483.647" and "    0.500". Each of these should fit within ColWidth(3) as measured by TextWidth. The fact that 0.5 comes back padded to 0.500 suggests the column is laid out with three decimals, not the two the existing test shows. That format and column width probably need a look if they don't already allow this. Checking the width with TextWidth against ColWidth is better than comparing strings alone, because clipping only shows up when the text is measured.

The test types three arcs into a 3-node problem and saves to first.S&S, answering yes on reopen. It then opens that file, checks each row's text and width, and saves to second.S&S. Comparing the two files in binary mode catches any drift in formatting or rounding between saves, and checking that "1.464" appears guards against truncation. Since the headless unit harness may measure text differently from a real screen, the screen probe gains a matching network stage. That stage opens a route file with the same distances and reports whether each one fits its column.